A page that shows a note has to notice when the note changes on disk from somewhere else. Today the only way is to read the whole note again every time. For a large note that is checked every few seconds, this costs a lot even when nothing changed. The page should get the text only when it differs from what it already has.

Today the header exposes read_note, which opens the package and returns the full Markdown text. A page that polls for outside edits gets the whole text back every time and must compare it itself. I want a cheap check. The page sends the digest it already holds, the library hashes the file's bytes, and it returns the text only when the digest differs. An empty digest means "none" and always yields the text. I'll use the size plus a 64-bit std::hash of the bytes. I am not using mtimes, because hashing the bytes also catches a same-length rewrite. A stale digest only means the page reads the text again later.

The changed text must go through the same UTF-8 check read_note applies, so the page never receives text that read_note would refuse. An unchanged note can skip that check. I need a to_json with a null text, and a read_note_if_changed command that takes path and digest. The test should pin down several cases: an empty digest sends the text, and a matching digest answers null. A same-length edit must give a new digest. Invalid UTF-8 must give read_note's error, and a missing note must give the usual not-found message.